The asset check tests each loop over a table of named file cases in their own way. The MIDI checks file declares its own case struct and a verdict loop tied to checkMidi. The image checks file has a near-identical loop tied to checkImage. Other tests repeat the loop inline for images, MIDI and WAV. The copies can drift apart in how they report a wrong verdict or a missing reason. I want one shared way to run a table of cases against any check, so every test names its cases and reports failures the same way.

Right now the MIDI checks file defines a local Case struct (name, file, ok, why) and an expectVerdicts that runs kit::checkMidi on each case. It compares check.ok with the expected verdict and, on refusal, looks for the expected reason in check.why. The shared check helpers already have FileCase and expectVerdict for the same job. Elsewhere, an image-only expectVerdicts and several inline for-loops, over FileCase arrays or a local Case array, do it again with checkImage, checkMidi and checkWave. Each copy is a few lines, but the MIDI one has its own comparison logic, so it could slowly drift from the shared expectVerdict.

The fix I want is one expectVerdicts in the shared helper header, next to expectVerdict. It is templated on a callable that takes the file bytes and returns a check result, and it loops over a std::vector<FileCase> with SCOPED_TRACE on each case's name. Passing the check as a callable, rather than writing one overload per check, covers checkImage and checkMidi directly. The WAV check, which also needs the mixer spec, fits through a small lambda that binds kMixer. I could instead keep writing one wrapper per check, as the image file does, but that is exactly the duplication I am removing.

In the MIDI checks file I drop the local struct and loop, include check_bytes.h, and bring in the check_bytes namespace next to test_bytes. Each call then becomes expectVerdicts(kit::checkMidi, {...}). The brace lists keep their shape, because FileCase has the same four members in the same order. Plain string literals and Bytes built by hex, midi and mergeHeavy should initialise it as before, and I'll confirm that when it compiles. Tables that were C arrays in the other tests become std::vector<FileCase> so they bind to the helper's parameter.

One edge case: the local helper checked the reason only when a case was meant to fail, and I need to look at how the shared expectVerdict treats an empty why. Passing cases use "" there, so it must not turn into a stray substring check that fails oddly. I also want the shared version's failure message to still show check.why, since that is what made the old MIDI failures readable. I need to check that expectVerdict's template accepts kit::MusicCheck, which probably has ok and why like the other check results.

No new behaviour needs a test. The existing cases are the test, and they should keep their outcomes: the MIDI cases on tempo lengths, track ends, the 64-track and 100,000-event caps and the tenth-of-a-second tick should pass or fail with the same reasons as before. The image and WAV tables should likewise stay green through the shared helper.